The test suite's results depend on the machine running it. Date handling and anything locale-sensitive can pass or fail depending on the host's time zone and language. Tests should behave the same everywhere. They should also exercise dates across the daylight-saving changes that real users in their own time zone go through.

The test runner's main already adjusts the process environment before the application starts. It disables the web engine sandbox when QTWEBENGINE_DISABLE_SANDBOX is empty, and it points XDG_CONFIG_HOME and similar variables into a QTemporaryDir. It leaves the time zone and locale alone, so whatever the test machine has leaks into every date computation and formatted string. A UTC build machine never crosses a DST boundary, so bugs around clock changes stay hidden. A French or German desktop formats numbers and dates differently from the expected strings.

I will fix both in the same early setup. I set TZ to Europe/Paris instead of UTC, because Paris has spring and autumn clock changes that the tests should meet. I call tzset() right after, from <ctime>, so the C library rereads TZ before anything caches local time. I set LC_ALL to C.UTF-8, which keeps UTF-8 and removes language dependence. All of this runs before the application object is built, so Qt picks it up. Tests that assume a particular offset or locale probably need a look, and a DST-crossing date test should pin this down.